Editing a large log feels slow: every edit copies the whole log more than once and rebuilds its full text just to compare it with the file, and fingerprinting it walks every byte. Edits, undo and redo should keep exactly the same results and history, but without these avoidable copies, so that big logs stay responsive.

Right now `editLog` wraps the change in a lambda that copies the incoming lines into `before`, just so `DifferenceOf` has something to compare with. Then `rewriteLog` passes `result.lines` to `listWrittenLog` by copy. The lines handed to the change are the log as it is listed, and `listedLog_` is not replaced until `listWrittenLog` runs after the write. So the lambda can diff against `listedLog_.lines()` instead of keeping its own copy. That means capturing `this`, and I'll add a comment stating the assumption. I should still confirm that `EditLog` really passes the change lines equal to the listed log, and refuses otherwise, rather than a fresh read that could differ. Since the result is no longer needed after listing, `result.lines` can be moved, and the header comment should say so.

Elsewhere, `JoinLines(...) != now.bytes` builds the entire text only to compare it. A streaming `JoinsTo` avoids that, but it must match exactly on empty logs, empty lines, missing final CR LF, and trailing bytes. `Fingerprint` moves from byte-wise FNV to per-line `std::hash` folding. I need to check that no fingerprint is stored across runs. Tests should show that undo and redo after an edit restore the same lines as before, and that `JoinsTo` agrees with `JoinLines` equality.